The virtual card lets a private key, or a key in a DF's key record file, be used before the user has verified that DF's PIN. A real card refuses this. The emulator should refuse it too, so tests match real card behaviour. Public-key operations should still need no PIN.

Today the Symmetric fixture's SetUp only selects DF 4100 with "00 A4 00 00 02 41 00" and checks for a 61 status. Every symmetric test then runs its security operations right away. Once the card requires PIN 1 of the key file's DF before using a private key or the keys of the key record file, these tests would get a security status error instead of results. That happens because the 4102 keys here serve the verified User PIN only.

I put the verify in SetUp, not in each test, because every symmetric test uses the same DF and PIN. It is "00 20 00 81 04 31 32 33 34", and it must return 90 00. The VerifySignRig hash recovery test needs no PIN, since that is a public operation, so it only gets a comment. A test should confirm that a symmetric operation is refused without the PIN and works after it is verified. It should also confirm that key files still in creation state are not checked.